When a raw-metadata document or a JSON value cannot be written into the legacy forms, the error is often hard to act on. It names an internal wrapper level ("SVkImageTextInfo/…") or an internal operation instead of the part's key and the function the caller used. Library type errors carry no path at all. A part that is a number produces a confusing "size is zero" message. Strings or names that are not valid UTF-8 are not refused. The legacy classes also print their own complaints to standard output. I want every refusal to name the calling operation, the key path and the fault, and I want these functions to stop printing.

Today the JSON-to-legacy walk keeps a WalkPath with the operation, a maximum name length and the keys from the converted value downward. Its refuse method throws a std::runtime_error of the form operation: "path" followed by what is wrong. The path starts at the value actually handed to the converter. So when writeRawMetadataToLiteVariants, or a caller like setRawMetadata, wraps a part in a level named "SVkImageTextInfo" and converts it, the message shows that level name and the inner converter's operation name, not the caller's. Errors that come from the JSON library itself, type error 302 and invalid-iterator error 207, escape with only the library's text and no key. Nothing checks UTF-8, so a bad byte goes into the legacy string unnoticed.

I want the path to be the caller's view: the part's key first, then the members down to the fault, such as "TextInfo_dic/TextInfoItem_1_str", with the caller's operation in front. For library errors I will keep the exception's type and id, because callers and tests match on 302 and 207. I will rebuild the message as the library's own text followed by ": op: path", with a helper that strips the "[json.exception…] " prefix wherever the library text has to be reused. That is better than converting those errors to runtime_error, which would break existing matching on the error id. Invalid UTF-8 in a value or a name becomes std::range_error with the offset of the first bad byte. A key with a bad byte must still print as text, so the path shows such bytes as \xNN.

Edge cases to cover:
- A string cut inside a character, and one that ends inside a character.
- A stray 0xFF in a key.
- A non-empty array where a level's members belong, and a part at the top that is a number or an array. These should say what the value is and what belongs there, instead of the old "size is zero" text.
- A name of 256 UTF-16 units against the 255 limit, which only applies where the target form has one; the variant tree has none.

The depth check stays ahead of any conversion.

The header's comments must describe all this: the path format and exception types for makeCVkVariantFromJson, the "writeRawMetadataToLiteVariants: " prefix plus part key and path, and the note that legacy output on the calling thread is collected and dropped while these functions run, while direct calls to the legacy classes print as before. A test should pin down each message exactly, through every route a document takes, along with the thrown type. The expected texts in the existing raw-metadata-parts test need updating to the new wording.